Logos such as GNOME's or libxslt's badge, which have a black frame and anti-aliased lettering on white beside a shaded gradient panel, should be thresholded as "few tones" and not dithered. The panel spreads tones over many levels, and dithering would speckle crisp line art.

The Fit test AutoThresholdsFewTonesAndDithersMany checks the automatic choice between thresholding and dithering against a table of synthetic pictures. Each entry has a name, a size, a pixel function, an expected Dither mode and a reason string. Existing cases cover a plain few-tone picture, a full gradient and a noisy scene. Nothing yet covers the mixed case of a real badge logo. There, a gradient panel over about a sixth of the picture contributes many distinct grey levels, even though paper, ink and the anti-aliased ramps make up most of the image. A classifier that counts distinct levels probably sees this as "many tones" and dithers it. The heuristic that makes the decision needs a look so it weighs how much of the picture the tones cover, not just how many there are.

I am adding a 600×200 case. It has a black frame within 6 pixels of each edge, a square panel from 30 to 170 whose grey falls from 235 by row, and white up to x 200. Past that is the lettering from covered() with in_text, rounded to grey. The case expects Dither::none with "few tones". It pins the rule down so that a bounded shaded region does not tip the decision, while the existing full gradient case still expects Floyd–Steinberg.